When a script profile record sets the Channel and Bank fields, the channel and CE boxes are ticked and unticked one at a time, and the click handler runs after every single change. In between, the form can briefly have no CE ticked, which prompts the operator mid-apply, and the handler's work is repeated for each box. A record asking for zero channels, or one whose banks would leave no CE ticked, is also accepted. Boxes should reach their end state first and the handler should run once. Records that cannot describe a drive, or arrive during an apply, should be refused.

Today `ApplyScriptProfile` stores the items and then walks the boxes through `Tick`. For each box whose state differs, `Tick` sets it and calls `t.ChmapClick()` right away. For Channel it goes through CHMAP 0..3. For Bank it first unticks CE boxes 1..7 that no used bank names, then ticks the ones that are named. So one record produces a chain of clicks, and the existing test pins that chain: "CH0+", "CH1+", "CH3-", "CE5-", "CE2+". Each click sees a half-finished form. When CEMAP0 is unticked, the clearing pass can leave no CE ticked for a moment. The handler treats that as a real state and prompts the operator, and whatever it rebuilds gets rebuilt several times.

I will make `Tick` only set the box and report whether it changed. The apply then runs the click handler once, after every CHMAP and CEMAP box has its end state. Reordering the ticks to avoid the empty moment would be the lighter-looking fix, but it still fires the handler per box and still rebuilds per box. Deferring the handler to a single call is simpler to reason about. The test should expect exactly one click and one rebuild, and should check the final CH and CE vectors directly rather than a click sequence.

Deferring the handler is not enough on its own. A record with Channel 0 leaves no channel ticked. A Bank value whose used banks name no box below 8, with CEMAP0 unticked, leaves no CE ticked. The settings cannot describe either drive, so I will refuse both as `Malformed`. That needs the wanted-CE set computed up front from `ini.FwBankSet`, which means hoisting the `want` array out of the Bank branch so the same set drives both the check and the ticking. There are a few edge cases. Bank 0 is allowed only when CEMAP0 is already ticked; it keeps CEMAP0 and clears 1..7. Bank entries of 8 or above are ignored, just as the ticking already ignores them. A kept Bank skips the check. I will run this check before the busy and lock checks, and every refusal must leave the INI records byte-identical.

The handler can probably still show a dialog. While it runs, another script message could arrive and start a second apply on top of the first. So the gate gets an `applying` flag, refused as `Busy` alongside a run or a port scan. Whoever builds the gate has to set it for the duration of an apply, and that caller still needs a look.

For the tests, I will rename the box test to say the boxes take their end state and then click once. I will add a second apply with Bank 0 that keeps CEMAP0 ticked, clears CE2, and still clicks once. The refusal table gets four new cases: an apply already in progress, channel 0, bank 0 with CEMAP0 unticked, and banks whose `FwBankSet` entries (set to 9) have no box.